An interrupt during the consistency rounds is only noticed before each whole transform starts. On many sequences one transform can run a long time, so a stop request waits for it to finish. The stop should be honoured partway through the transform, and the interrupt should still reach the caller's thread.

Today all_pairs_phase calls check_interrupt once per round and then hands the whole library to consistency_transform. Inside it, worker threads take first sequences x from an atomic counter and build every pair (x, y). Nothing in that loop looks for a stop request. The natural fix is to let the caller pass a callback, defaulted to empty, that the worker runs before each x's pairs. The transform already has a path that catches any exception on a worker, sets next past n so the other threads stop taking work, stores the exception_ptr under the mutex and rethrows it on the calling thread. An interrupt thrown from the callback therefore needs no new plumbing. I only widen the comment to say that path now covers interrupts as well as memory failures.

The callback may run on any worker, so it must tolerate being called from other threads. I still need to look at whether check_interrupt does. The header declaration gains the parameter and needs <functional>. The phase passes check_interrupt in place of calling it ahead of the transform. The test should pin down that a throwing callback makes the call throw the same exception type, std::runtime_error, to the caller even when three threads are used.